Some error reports in the media gateway manager print "GetLastError()=0" (or "GetLastError=0"), a value that is always a hard-coded zero and never a real error code. This misleads anyone reading the logs. The reports should show only information that is actually known.

In CMGManager::StopThreads, the loop that waits on each managed thread's ended event logs the WaitForSingleObject result. It then appends "GetLastError()=%d" with a literal 0. WorkerLoop does the same after WaitForMultipleObjects fails. The waits go through our own event objects, so there is probably no OS last-error to fetch. The zero is a leftover that makes readers think the call succeeded with no error, or that the error code was captured. I could wire in a real error value, but nothing here produces one. The honest fix is to drop the field and its argument from both format strings and keep the wait result.

The format specifiers and the argument counts must still match after the edit. The rest of the behaviour stays as it is: *result = 1 still gets set, the loop keeps waiting, and the thread is joined. The same cleanup is happening in the SIP, controller and connection code, so the log lines stay consistent across the project. A test that captures MG_ERROR output could check that the message contains the wait result and no "GetLastError" text.